The host's public surface takes bare integers in several places: the caption style in AttachOptions, and the open and close window effect kinds. It also signals a double click by re-sending WM_LBUTTONDOWN with a magic wparam value. Callers can pass nonsense without the compiler noticing, and controls have to know the magic number. I want typed options that the compiler checks. I also want double clicks delivered as a proper press that says it is one, with no sentinel value.

Today OnWindowMessage handles WM_LBUTTONDBLCLK by calling SendMessageW on the window with WM_LBUTTONDOWN and DBLCLK_MARK in place of the real key state. That loses the MK_* bits and routes the event back through the whole message path. Receivers then have to compare wparam against the mark. I'll drop DBLCLK_MARK and let input_ handle it through a new OnDoubleClick(wparam, lparam). The press then keeps its own key state, and routines bound under WM_LBUTTONDBLCLK can read it from the decoded event record. The message documentation needs to say this. I still need to check every place that compared against DBLCLK_MARK.

AttachOptions::style becomes an optional CaptionStyle flag enum. AttachWindow converts it with FlagBits, defaulting to CaptionStyle::kNone. The existing kStyle* ints stay, defined from the enum, so the bit logic below is unchanged. In particular, a missing style and a zero style still behave differently for WS_SYSMENU. ShowWindowEffect and CloseEffect take WindowOpenEffect and WindowCloseEffect and cast to int for effects_, because the effects code still works in ints. Tests should pass the enum values. Out-of-range kinds such as 9, cast in, should keep pushing the same step counts. A double click should reach input handling with its real key state and no magic wparam.